The communication type dialogs still use names carried over from a form-designer style: classes are called frmStartOption and frmOption, and members and accessors use prefixes like opt and cmd (optCommType, cmdSave, cmdCancel). They read badly next to the rest of the codebase and do not say what the things are. The classes, their members and their public accessors should get descriptive names. Behaviour must stay exactly the same, and so must the widget object names ("frmStartOption", "cmdSave", "optCommType_0" and so on), since lookups by object name rely on them.

Today CommTypeDialog builds a group box holding two radio buttons, RS232C and TCP/IP(LAN), plus a "Setting" button and, when withCancel is set, a "Cancel" button that rejects the dialog. storeChoice writes CommType to Qel.ini according to which radio is checked, writes Country as TURKEY, and reads both back into CountryName and CommunicationType. The two subclasses differ in their constructors and onSave. frmStartOption checks the first radio and accepts after storing. frmOption reads the ini first, checks the radio that matches the stored type, and then acts on the main window after storing. None of this is broken. What bothers me is the naming: frm, opt and cmd are form-designer prefixes that describe the kind of widget and not its job.

So this is a pure rename. The classes become StartOptionDialog and OptionDialog. The private members optSerial_, optNetwork_, cmdSave_ and cmdCancel_ become serialOption_, networkOption_, saveButton_ and cancelButton_. The public accessors optCommType, cmdSave and cmdCancel become commTypeOption, saveButton and cancelButton. The same cleanup is going on in the port settings dialog and in ListEditor's command bar, and I want these dialogs to match them.

The object names are the trap. setObjectName still has to get "frmStartOption", "frmOption", "optCommType_0", "optCommType_1", "cmdSave" and "cmdCancel", because anything that uses findChild or a stylesheet selector keys on those strings and not on C++ identifiers. The base constructor receives the dialog's object name as a string argument, so I change only the class names and pass the same literals. The header comment describing the two dialogs gets the new class names too.

I could keep the old accessors as thin aliases for a while. This is an internal API, though, and the compiler will find every caller, so a clean cut is simpler than carrying two names. I'm leaving the "Setting" and "RS232C" captions, the ini keys and the Turkey country value exactly as they are, because changing them would change behaviour, which is out of scope.

Everything else that uses these names has to change with them. The main window probably constructs frmOption from File > Option, and startup probably constructs frmStartOption before the main window exists. Both spots need a look, along with any tests that call optCommType, cmdSave or cmdCancel. A cancelButton call on the start dialog still returns nullptr, because that dialog is built without a cancel button. Callers that depended on that before keep the same meaning.

A test should pin down that the object names did not change. It should find "cmdSave", "optCommType_0" and "optCommType_1" by name on both dialogs and "cmdCancel" only on OptionDialog. It should check that the start dialog checks the first radio by default and that OptionDialog's preselection follows the stored CommType. Clicking save should write RS232C or TCP/IP to the ini as before. Those checks show the rename moved identifiers without moving behaviour.